The tray icon menu offers nothing but Quit. With the app gaining multiple named profiles, users should be able to switch profiles from the tray without opening the main window. The menu should also group this neatly above Quit.

Today the tray menu built in the main window holds a single action, "&Quit", and the construction test in TestMainWindow::constructionTexts pins exactly that: one action, Quit at index 0. Profiles are now arriving. A manager loads them at startup and the data loads the active profile's number instead of always loading profile 0. The title bar chooser lets users switch, but someone working from the tray has no way to do so. So I'm putting a Profiles submenu at the top of the tray menu, then a separator, then Quit last.

The existing test then fails, so I'm updating it. It should expect three top-level actions, since the submenu shows up as a single action and the separator counts as one. It should also find "&Quit" at index 2. I'm keeping the order check so Quit stays last. Whether the submenu's entries follow the active profile and renames probably needs its own test.